The three player paths (MicroDVD, BSPlayer, Media Player) are stored and read in more than one place. The settings dialog has its own registry key string and value names. The launcher keeps a separate index-to-name mapping and reads through the main window. Nothing keeps these in agreement, so a small edit in one place could make the dialog save paths that the launcher never finds. I want the dialog, the main window and the launcher to use one shared definition of where the paths live. Loading, saving and the "could not be saved" message must behave as they do now.

Today `TConfigForm::LoadSettings` opens `TRegistry` on HKEY_LOCAL_MACHINE at its own `kKey`, with create set to true. It reads MicroDVDPath, BSPlayerPath and MediaPlayerPath into a local array and leaves the fields empty if the key will not open. `SaveSettings` opens the same key. If that fails, it shows the Bulgarian message and returns false; otherwise it writes the three strings and ignores their results. Separately, `StartPlayer` maps an index to a value name through `PlayerValueName` and reads through `TForm1::ReadPlayerPath`. That gives two spellings of the value names and no single owner of the key.

I'll move all of this into one settings unit. It will own the key, the index-to-name mapping and named player indices (`plMicroDVD`, `plBSPlayer`, `plMediaPlayer`). It will offer a read-all that returns an optional, a write-all that returns success, and a single-path read. The form then only copies text into and out of a paths array. I prefer this to having the dialog call `TForm1::ReadPlayerPath`, because that would tie the config dialog to the main window. The launcher also has to drop its include of the main form and use the shared name lookup and path read. `TForm1::ReadPlayerPath` still has to read the same key, so it should probably delegate to the new unit too.

On edge cases: a refused key must yield no value from read-all, so the dialog falls back to empty paths as it does now. Write-all must return false so the existing message still appears, and the single-path read returns an empty string, which the launcher already reports as "not configured". An index outside the known ones must still map to MediaPlayerPath, as the old mapping did. I still need to check whether the existing CancelCreatesOnlyTheKey test depends on the dialog's load creating the key, and keep that behaviour in read-all if so.

The test should write three paths and check that the writes happen in MicroDVD, BSPlayer, Media Player order. It should then read them back through the main window's read and through the launcher's name lookup, proving all three share one key. With keys refused, it should check that read-all is empty, write-all fails and the single read returns nothing. The existing parameter test should use the shared name lookup.